The car damage HUD diagram sometimes draws with the wrong texture, or with none. This happens after the host game has drawn its own content between our frames, or after the configured TextureSet changes and new textures are loaded. Each part of the diagram should always appear with its own texture.

The HUD keeps a lastBoundTexture pointer, which probably lets drawDiagram skip SetTexture calls when a slot's texture matches the one bound last. That record outlives the pass. Between our frames the host binds its own textures, so at the start of the next drawDiagram our pointer can match a slot while the device actually holds something else, and the call gets skipped. Also, reload calls releaseTextures when the wanted TextureSet differs. A freshly created texture can then land at a released one's address, which makes the pointer comparison match falsely.

I'll clear lastBoundTexture at the start of each drawDiagram pass, just before the slot loop. I'll also clear it in reload right after releaseTextures. Reading the device's current texture back each frame is the alternative, but plain invalidation is cheaper. It also covers the address-reuse case, which a device query would not catch when the reused address matches. A test should check that the first slot of each pass always binds, and that the first slot also binds after a TextureSet switch.